Trimming an HTML text the caller hands over still needs a second buffer the size of the text, on top of the text itself. With very large files, that doubles peak memory and can push the trim out of memory. The owned-text trim should need no buffer beyond the text. When memory does run out, the caller's output should be left untouched, and the header comments should say so.

Today the HTML passes write alternately into `out` and a spare string. For an owned text, the text's own storage becomes the second buffer once the first pass has read it. So `TrimOwnedHtmlText` still needs the text plus one more buffer of its size, and a big fresh buffer is backed by huge pages before it is written. The passes never lengthen the text. That lets each pass write its result over its own input as it reads it, which removes the second buffer entirely. The way to do that is to have every pass write through an output object that may lie over the input, in place of appending to a separate `std::string`. This also lets me drop the spare juggling, the overlap checks and `KeepPart`.

The cost falls on any step that reads ahead of where it writes. The script body is the clear case: it now has to be trimmed aside into the script buffers and then written, because the output may cover the body. If trimming it fails for lack of memory, the body goes out unchanged. The large-buffer release then has to cover both script buffers. `TrimHtmlText` probably copies into `out` and trims there in place, so its comment no longer promises to reuse `out`'s capacity. It should instead promise `RESULT_OUT_OF_MEMORY` with `out` untouched. Tests should pin the byte-for-byte result against the old path across trim modes, including script blocks and preformatted elements, that the owned text ends empty, and that `out` is intact after an allocation failure.